At the end of a game, a player who spots a wrong or badly worded question has no way back to it. The end screen offers only "В меню" and "Зал почёта". The player should be able to see the questions the game just put, each listed once, and pick one to open in the question editor. That way mistakes get corrected while they are still fresh.

Right now showGameOver shows toMenu and hallOfFame, and nothing in GameWindow remembers which questions were asked. The engine already fans events out to listeners (the presenter and SoundCues). So the natural way to collect the questions is one more listener that records each question put, deduplicated. That is better than pulling them back out of GameState afterwards, where the duel and the earlier rounds may not keep a clean record. A "Вопросы этой игры" button sits in the space "Ваш ход" uses, which is free once the game is over. It is hidden by showTable and shown at game over only if something was recorded. It opens a dialog listing the questions. Choosing one emits a window signal carrying the question text, and whoever owns the editor handles it. The dialog deletes itself on close.

The test extends the existing duel end-of-game case. It clicks the button and checks the list is visible with at least five entries. Each item's text, stored in Qt::UserRole, must be unique. It then picks row 1 and clicks "OpenInEditor", and checks that exactly one questionEditRequested fires with that text. Last, it checks that the dialog goes away afterwards.